The per-port JSON line of the results output leaves out some information. A file that could not be written, or that failed some other way, has no error text of its own. The line also carries no overall pass or fail, so consumers have to work one out from the item verdicts. That guess can disagree with the job core's rule. For example, a write with no read-back must never count as a pass. The line should carry the file's error and the same pass verdict the station and history use.

Today ResultWriter::jsonLine writes "file" when it is set, but nothing from PortOutcome's fileError. It also builds the "differences" array by itself: it walks the items from PointTable::kFirstItem to kLastItem and keeps every item whose itemJson verdict string is "differs". That repeats the record's own idea of a difference as a string match. The code also writes no "pass" at all. Elsewhere, StationSlot now decides pass/fail through record.verdict().passes(), so the JSON should not use a separate rule.

I'll add "file_error" next to "file", and only when fileError is non-empty, so that lines without the error keep their present shape. In the records block I'll keep "items" exactly as it is. I'll fill "differences" from record.differences() and add "pass" from record.verdict().passes(). Reusing the record's verdict keeps the CLI, the station slot and history in agreement. That includes the case of a write with no read-back, which must not pass even though no item "differs". It's worth checking whether differences() matches the old "differs" filter item for item. Tests should cover that a write without read-back reports pass false, that a clean verified write reports true, and that "file_error" shows up when the output file can't be written.